Several faults on the LIS link surface as one vague result. A link that drops mid-answer is reported as a reply timeout. A rejection never shows the LIS's own condition code or text. A late or repeated acknowledgement can be counted against the next message. A query answer carrying a different sample number can still be stored. Bad bytes in received names are stored as they arrive. A failed automatic send leaves no entry in the system log. An alarm line can block the UI when the peer stops reading. Each case should behave correctly and be covered by tests.

Right now the acknowledgement test only checks the outcome and our internal code. A reset partway through a batch comes back as SendOutcome::NoReply, which is the same result as a wait that simply ran out. The pending entry for an answer keeps only `done` and `code`, so when an AE or AR arrives its MSA-6 condition is thrown away. The operator sees no more than "rejected", with nothing from the LIS itself. I want a separate lost-link outcome for reset, close and reset-instead-of-answer. I also want a text function that turns a result into the sentence the operator reads. That sentence should include the LIS's condition: "(102)", or "(101 Required field missing)" with the component separator turned into a space. When MSA-6 is empty, or the AA names another message, it should just say "The LIS rejected the data". Every row in the case table gets an expected text. Each row also waits for the connection first, because the cut cases leave the link down until it comes back by itself.

Acknowledgement bookkeeping is the second cause. `g_recent` remembers ids that were sent without a wait or given up on. An answered id does not go into it. So a duplicate AA or AE for an already-answered message looks like an unknown answer, and it can satisfy whatever waits next. I widen `g_recent` to cover answered ids too. The test uses the simulator's repeat delay to cover a repeat that arrives while the next message is waiting (150 ms) and one that arrives at once (0). It also repeats an AE. A two-sample batch must then come back complete, with exactly three messages on the wire.

The count-start query has a similar matching gap. The reply handler probably stores a profile under whatever PID-2 the answer carries. I keep the sample number the last query carried next to `g_lastQueryId` and store only on an exact match. That means "76 " with a trailing blank does not match, and neither does an empty number. To show that the wrong answer was actually handled before I assert, the test waits for the patient-reply counter to move. It then sends a matching query and checks that only that row exists.

For received text, I want invalid UTF-8 replaced by U+FFFD per bad byte, as in the overlong and surrogate cases. Control bytes and an escaped NUL should be dropped. The rest of the profile must still be stored, so the test waits on Dept rather than Name. Valid multilingual text has to pass through unchanged.

For failed automatic sends, each failure should write one SysLog row with the event "LIS sending". Its text should start "Sample N (date) not sent: " followed by the reason. A delivered send writes no row. The serial path gets the same treatment in its own tests. The age round trip checks that PID-15, built from the stored Age and AgeUnit, parses back as the same number and unit field in all five languages, on the network and on serial.

Alarms get their own queue and sender thread, which is why the thread array grows to four. With that, WriteLog never touches the socket from the caller's thread. The test fills the line with a 32 MiB message while the simulator is not reading. It then checks that WriteLog returns within a second while that send is still holding the lock. Finally, the settings thread reads address settings through one locked snapshot, so tests must set them through the setter rather than field by field.